Reading or writing a playlist today reports failure as a bare false and leaves the reason in errno. Callers and tests must read errno right after the call, and anything in between can overwrite it. The failure should carry its own reason, so the file list can say why a playlist could not be read.

ReadPlaylistFile and WritePlaylistFile return bool, and their header says errno is set on failure. RunFileListJob copies errno into playlistError just after the call, and ApplyPlaylist turns that code into text with GetSystemErrorText. The playlist test zeroes errno before reading a missing file, then checks for ENOENT. This works only as long as nothing touches errno between the failing call and the read. Since ReadFileNonBlocking and CFileWriter also report a status, I give both playlist functions a status value to return. It carries the code and its text and keeps the first failing step among Open, Write and Commit. Success is a default-constructed status.

The job then stores a CStatus in place of the int. RunFileListJob no longer reads errno and ApplyPlaylist uses the status's Text(), so the file's includes of cerrno and system_error.hpp can go. In the test I keep the returned status and check that it converts to false and that Code() is ENOENT. The paths still end up empty, and the FIFO case must still finish within the time limit.